The unattended-run tests carry their own private helper for listing the temporary files an interrupted copy leaves in a folder. Other tests need the same query, and the helper risks drifting apart from theirs. The cancel-after-error test also builds a throwaway home folder inside the test tree, when the fixture already offers a scratch area for that. I want these tests to use the shared test-support tree queries and the fixture's scratch folder for HOME, with no change to what they check. Test setup should stay uniform and easy to read.

Today this test file defines `TemporariesIn`, which lists files, folders and hidden entries in a folder and keeps those whose names contain ".~tandor-". `LeaveKilledCopy` calls it to see which temporary a killed child leaves behind. The first test calls it to check which leftovers survive a one-way and a two-way run. It is file-local. Other tests that ask the same question about a folder would need their own copy, and nothing keeps those copies in agreement. Test support is already being tidied: `TempTree::Entries` is leaving `TempTree`, and a hand-rolled environment guard elsewhere is giving way to `ScopedEnvironment`. So the natural home for this query is a shared support header, `support/TreeQueries.h`, which provides `Temporaries`.

I drop the local helper, include that header, and replace each `TemporariesIn` call with `Temporaries`. The call sites keep the same shape: a folder in, a string list out. The comparisons stay as they are: a single-element list for the right side after the first start, an empty list for the right and the left's own leftover after the one-way run, and empty lists on both sides after the two-way run. I still need to confirm that the shared function matches on the same name fragment and includes hidden entries. If it filtered differently, these equality checks would quietly mean something else. It would be better to look at it than to assume.

The cancel-after-error test creates a "home" folder in the tree and points HOME at it through `extraEnvironment`. When running as root, it chowns the tree and `configHome` to 65534:65534 so the program runs as an ordinary user who owns everything. The fixture probably already provides `scratch` for exactly this kind of throwaway state, so I point HOME at `scratch.path()` instead and drop the extra folder. That shifts an ownership concern. If HOME is no longer under the tree, the recursive chown that covered the tree no longer covers it. So `scratch.path()` joins the list of tops that get chowned. Without that, a root run would give the unprivileged program a home it cannot write to, and the test might fail for reasons unrelated to cancelling.

While I am in that test, I tighten two spots without changing behaviour. The comment about the ordinary user moves onto the `if (root)` line. The comment bounding the copy count sits beside `EXPECT_LE(copied, 2)`. The named "undone" regular expression goes away and the match is built inline, since it is used once. The assertions stay as before: exit code 1, at most two copies, f000 never copied, exactly one "stopped at its first error" line, and an undone count equal to kFiles - 1 - copied.

An edge case in `LeaveKilledCopy` deserves care. It subtracts the temporaries present before the fork from those after, and expects exactly one new one. That logic depends only on the query returning names comparable across the two calls, which holds as long as the shared function returns plain entry names and not paths.

No new test is needed, since the point is that the same assertions hold. The check that matters is that both tests still pass, run as an ordinary user and as root. The root run is what exercises the added chown of the scratch folder.